A cue sheet whose FILE entries point at FLAC files cannot be opened today. Only BIN, WAVE and AIFF files are understood, and anything else is refused as "neither WAVE nor AIFF audio". Rippers commonly write FLAC, sometimes with an ID3v2 tag in front, sometimes still typed WAVE or named .wav in the sheet. Those discs should load and play like any other audio image.

Right now image_file::open reads the first 12 bytes of the file. It then recognises a WAVE or AIFF header and records where the PCM data starts and how long it runs, and read() serves bytes straight from the descriptor. A FLAC file fails that sniff, so the sheet is rejected even though the audio is usable. I'm sniffing FLAC by content, not by extension or the FILE type, because sheets say WAVE for FLAC files and files get compressed after the sheet is written. If the head starts with an ID3v2 tag, I also look for the marker just past the tag. I hand the descriptor to a flac_reader, which decodes on demand. Decoding the whole file up front would cost memory on every open. The open path then sets kind_ to "FLAC", data_bytes_ to frames() times 4, and marks the file audio-only.

The header comment, the kind() comment and the read() contract all need updating. A damaged stream becomes a failed read. Reads must be whole 4-byte sample frames, so a misaligned offset or length should fail with EINVAL. Zero-fill past data_bytes_ has to carry over. The refusal message becomes "neither WAVE, AIFF nor FLAC audio". Tests should cover FLAC typed WAVE, typed FLAC, named .wav with decoy files beside it, and behind an ID3 tag. They should also check out-of-order sector reads, the padded final sector, and damaged or non-CD FLAC being refused.